Every key in the pause screen is fixed in code. Space pauses, the arrows and X drive player 1's pause menu, and W, S and J drive player 2's. The game is gaining configurable key bindings, so these fixed keys no longer match what players have chosen. Pausing, moving through the pause menu, confirming and returning to the title should all follow each player's current bindings. Either player's own pause key should pause the game for both. A fullscreen switch made during play should also be noticed, so it can be kept.

Right now this file reads keys from its own constant table, kMenuKeys, which holds up, down and confirm for each player. It also reads kPieceKeys[pl][3] for the clockwise turn and vk::Space for pause. PollPauseKeys, ReturnToTitle and the confirm-spending branch of PauseMenu all index kMenuKeys, and HandlePause polls Space straight into game.keys.pause. With bindings now held in settings, and kPieceKeys leaving the model header, all of this has to ask BoundKey(pl, action) instead. Otherwise a player who rebinds will find the pause screen still answering to the old keys.

The menu actions map onto game actions. Up and down are kActUp and kActDown. Confirm is kActTurnCw, which the existing comments already describe: the confirm key is also that player's clockwise turn. So PauseMenu still polls the same key into both k.turnCw and k.confirm, as it did when both tables held X and J. I reuse the game actions rather than adding separate menu bindings. That keeps the title menu, the result sequence and the pause menu agreeing on one key per player, and they read the same BoundKey calls.

Pause is the part that needs some thought. There used to be one pause key, shared by both players. Now each player has a kActPause binding, and by default the two may well be the same key. Player 1's key stays in game.keys.pause, so the rest of the pause logic sees it as before. When player 2's pause key differs, I poll it into a separate state, secondPauseKey, which starts at tu::kKeyStateUp, and treat a press of either key as the toggle. I skip the second poll when the keys are equal. Polling one key twice in a frame, with a second state variable, is pointless, and it could report the same press twice. I pull this into a small helper so HandlePause keeps its shape. HandlePause still toggles once per frame however many keys fire, so both players pressing at once cannot pause and then unpause.

GameScene also needs to call NoteFullScreen each frame. Settings now track the fullscreen state, and a switch can happen during play. The menu scene writes it out when it notices a change, away from play. Here I only record it and leave the saving to the menu.

Tests should check several things. With default bindings, the pause key, menu movement and confirm behave exactly as before. A rebound player 2 pause key pauses and resumes the game. When both players share a pause key, one press toggles exactly once. Rebound up, down and clockwise-turn keys move and confirm the pause menu. After returning to the title, a confirm key still held does not register as a fresh press. Player 2 being the computer also matters: its keys are driven through PieceKey, so I should check that a computer never sends a pause press. That looks likely, since it drives only the five piece keys.